The command-line tool can't write a parameter's series file the way the GUI's GO followed by Graph/Table does. It also has no dump or acre-feet commands. These should be available from the CLI so results can be produced and compared without opening the GUI.

CliDispatcher's constructor builds the command list by pushing unique_ptrs for InitDbCommand, DemoDbCommand, SqlCommand, CompactCommand and ImportCommand into m_commands. Self-contained commands such as chart and table go into m_selfContained. A command the dispatcher doesn't construct can't be invoked, so the new commands have to be included and registered here. SeriesCommand takes a connection plus --dsid, --step, --from, --to and an optional --out. The DumpCommand and AcreFeetCommand classes probably follow the same CliCommand interface, but I still need to check their headers.

They all take a connection argument, so they belong in m_commands next to SqlCommand, not in m_selfContained. I'm putting them before CompactCommand. Whether this order affects help listing or lookup needs a look in the dispatcher's help code. Names must not collide with existing commands. A test should confirm that "series", "dump" and the acre-feet command resolve and appear in help output. For series, it should check that the file written matches the one the GUI writes for the same parameter.